A report run crashes or corrupts memory when a handler deletes a band or data set that the run still walks. This can be an object's or report's before- or after-print handler, a data set event, a group condition, a notify handler, or code reached while messages are pumped. The engine keeps using the freed object on the normal path and in its cleanup on the way out. Instead, the run should stop with a clear error naming the deleted object, such as "The band Detail1 was deleted while the report ran". It should not touch that object again.

Today the engine holds plain pointers to the report's data set, each page's data set, every band and every data band's data set. It calls into caller code at many points. These include band->BeforePrint and Report()->DoBeforePrint in OutputBand and PrepareBand, the after-print calls in FinishBand, ds->First/Next/Eof in RunReportPages, RunPage, HasData and RunDataBands, Report()->Calc for group conditions, OnNotify, and ServeMessages, which calls gui::Application->ProcessMessages. Afterwards it dereferences those pointers as if nothing happened. The catch blocks make this worse. EndPage, PrintColumnFooter and OutputBand call FinishBand on the footer or band, and NextColumn and AddPage reset b->Overflow. SplitBand restores visibility. If the object is already gone, each of these touches freed memory while an exception is already in flight.

PrepareBand already copes with deleted views through TWatchedViews. Bands and data sets need the same treatment at the level of the whole run. I plan a small TComponent that registers FreeNotification on each object when Initialize finishes preparing the band structure. On opRemove it records the address in a set of const void* and captures a description. Checking by address means the check never dereferences the freed object. Only the name can be taken inside the notification, because the destructor is already under way and the class is no longer reliable. So the caller passes a kind string, "band" or "data set", when registering. Watch skips null objects and dedups, since one data set can back a page and a band. The destructor removes the notification from objects that are still alive. Deleted ones have already been erased from the map.

Making deletion fail outright during a run would be more intrusive. It would also depend on every owner cooperating. Raising after the fact fits the engine better. Finalize already unwinds through an OnScopeExit that clears Running and the template pointers. Resetting the watcher there ends it with the run. The check, StopIfDeleted, goes after every call into caller code. Data set moves get thin First, Next and AtEnd wrappers that check after each step, which keeps the loops readable. On the way out, the catch blocks and the Overflow reset ask RunObjectDeleted for their own band and skip the work if it went. FinishBand stops firing after-print events once its band is gone.

Report()->CurObject needs care. If it points at a deleted band, I clear it before throwing, because the error path and later readers may use it. In PrepareBand, a deleted view now sets it to nullptr rather than to the band. The band is checked first and only then restored, so the current object is never a deleted band.

ServeMessages should go through Report()->ServeMessages rather than pumping the application directly. Pumping is a likely place for user actions to free things, and the report probably decides how messages are served during a run. For the same reason, the progress window watches the form it disabled and forgets it if that form is released, so that re-enabling it later never reaches a freed form.

Tests should delete a data band in its BeforePrint and expect the exception text "The band <name> was deleted while the report ran", with no crash. They should also delete a page's data set from a scroll event and expect "The data set <name>…". Another test should delete a page footer from its after-print handler, covering the catch path. If two objects go, only the first is named. A further check is that CurObject is not left at the deleted band, and that a following run on a fresh template works normally.